Resizing the main window is slow. Each of the 400 tile labels lays out and draws its own letter, and a font change makes every label recompute its size and request a layout from its parent, on every resize. The board should draw the letters itself so resizing stays responsive. The letters must still look exactly as each tile's own label would draw them, pixel for pixel, at the designed size and after growing by an odd factor or shrinking after growing. That visual identity needs a regression test.

Today every TileLabel is a QLabel that paints its own text. When the board font changes on resize, each of the 400 labels handles the FontChange, recomputes its size hint and asks its parent for a layout. The plan elsewhere is for BoardSurface's paintEvent to draw the letters, stamping pre-rendered glyphs when the ground is a solid brush, the device pixel ratio is whole and no style sheet is set. Otherwise it falls back to drawText with Qt::AlignCenter. TileLabel then draws only its frame and ignores FontChange. The StartPanelMargin stops being an opaque auto-filled widget and fills itself in its own paint event.

The risk is that the stamped letters drift from what a QLabel would draw: off by a pixel in centring, or antialiased against a different ground. So the test compares against a real QLabel. It sets AlignCenter and the board's font and palette, resizes the label to the tile's size, renders it onto an image filled with the board's Window colour, and requires byte-identical equality with the matching region of a grab of the board. I need QImage for that. The data rows cover the designed size, growth to a size that is not a clean multiple, and shrinking after a large size, because cached stamps from an earlier size could leak into later paints. Each row resizes through its list and takes a shot after every size, keeping only the one from the last size.

Tiles that intersect the start-panel margin's geometry are skipped, since the panel covers them and their pixels are not letters. I compare with the tile's objectName in the failure message so a mismatch points at the specific cell.